When a save or "save as" cannot create its file, the error dialog only says "Unable to create file" with the path. It should also say why, for example that the folder does not exist. The user can then fix the cause instead of guessing.

Right now the save-as test with a missing folder expects the bare text "Unable to create file \"%1\"". That message comes from the write path and probably wraps QFile's failure without the system's reason. The save-fault tests across the project are moving to messages with a parenthesised cause. A read-only disk gives "(Read-only file system)", a directory in the file's place gives "(Is a directory)", and a stream write gives the errno text such as "(No space left on device)". A missing folder is the exception. The errno there would be a vague "No such file or directory", so the message names the folder itself: "(the folder \"%2\" does not exist)".

For this test the file being saved is at `inside`, and the folder that is missing is `editor.Folder.filePath("missing")`, so the expected text takes both arguments. The rest of the test should still pin down that the open file, the modified flag and the window title stay unchanged after the failure. The other error-text checks in the file-command tests need the same update, each with its own folder argument.